The parameterized LineStoreModel suite's instantiation is fragile: its inline test-name generator sits inside the gtest macro call and contains unparenthesized commas. This can break the build or confuse the preprocessor on some toolchains. The suite should compile reliably everywhere and keep its readable test names, such as "7_Copied" and "4242_MappedHardLinked".

Right now INSTANTIATE_TEST_SUITE_P for LineStoreModel gets a lambda as its name generator. The lambda builds each name from the seed and the Kept value using a static kKept array. That array is brace-initialized with three comma-separated strings. Braces do not shield commas from the preprocessor the way parentheses do, so the macro sees the lambda as several arguments. Whether the pieces get glued back correctly depends on how gtest forwards its variadic arguments, and probably on the compiler's preprocessor. Wrapping the lambda in extra parentheses is one option, but it is easy to forget and reads oddly. A small free function named ModelName, taking a TestParamInfo of std::tuple<unsigned, Kept>, keeps every comma out of the macro.

Because the function sits inside the anonymous namespace, it gets no external linkage. I need to confirm that the tuple type exactly matches LineStoreModel's parameter type, or the generator won't bind. The naming logic itself stays as it is: seed, underscore, then the Kept label indexed by enum value. A test should pin down that the same names, like 7_Mapped, still come out for every seed and Kept combination.